The HardKnee module's per-block loop, which computes a gain from the threshold for each sample, runs scalar. On machines with wide vector units it leaves speed on the table. Sibling modules in the dynamics code are getting the same treatment. The wanted per-block processing vectorises and picks the best instruction set at run time. Output stays bit-identical for every input, threshold included.

Today HardKnee::run reads the threshold pin once per block. It then loops over the input buffer and writes gainFor(in[i], limit) to each output sample. gainFor already avoids branches: it builds an all-ones or zero mask from x > threshold and picks between the reduction bits and unity with bit_cast. So the loop body is vectorisable. The loop sits inside a member function, though, and is compiled only for the baseline target, so the wider units on newer CPUs go unused. Rewriting gainFor with intrinsics would tie it to one ISA. The branchless form is already right for auto-vectorisation.

My plan is a free function, gainsFor(in, threshold, out, count). It carries the shared DYNAMICS_MULTIVERSION marker from modules/multiversion.h and wraps the same loop in #pragma omp simd. run then becomes a single forwarding call. Peak and SmootherGausian follow the same pattern. I should check that the build enables the OpenMP simd pragma and that the multiversion macro resolves on every target compiler. A test should compare output bit for bit against the scalar gainFor. It should cover counts that are not a multiple of the vector width, count zero, NaN input, x exactly at the threshold, and negative or zero thresholds.